Walls that stand still are already drawn together in batches, but every room still draws its floor and ceiling as its own draw items. A plan with many rooms therefore costs two items per room, when equal floors and equal ceilings could share one item each. Rooms should be batched the same way walls are. The picture must stay pixel for pixel what the rooms draw on their own: in the plan view, in 3D with shadows, and from inside under the ceilings. A room that changes (selected, painted, reshaped, deleted or restored by undo) must show that change on the very next frame.

Still walls are grouped today by look and by region of the ground in the batch registry, and the existing GL tests check three things: the item count, pixel equality with walls drawn one by one, and that a changed wall leaves its batch. Room nodes are not members of any batch. Each room's floor and ceiling reaches the frame separately, so a 5 by 5 grid of rooms adds 50 items where 2 would do. I want floors and ceilings to become batch members too, and I will reuse the same registry rather than build a second mechanism next to it. The wall code already handles membership, forgetting a node and the region bookkeeping, and rooms should follow the same rules.

Rooms need their own registry instance, which I will reach as HNodeBatches::rooms(). It should be separate from the walls' so that counting its rebuilds tells me about rooms alone. Floors and ceilings carry separate materials ("Floor" and "Ceiling"), so they batch independently. A room whose floor is painted keeps its ceiling in the shared batch and puts its floor in a batch of its own once it is still. That is why the count goes from ground plus 4 items to ground plus 4 plus 1.

For the test fixture I will build rooms out of a grid of walls starting at (0, 1), 2 m squares, and check that the plan reports columns times rows rooms. I will find a room by its centroid and paint a floor through its material container. The pixel test changes the level height and the default wall height so that every node is rebuilt and draws itself first. It then compares that frame with the settled, batched frame, expects fewer than half the items, and expects zero differing pixels. It runs this in the three views, because shadows and the view from inside under the ceilings are where a wrong transform or a missed face would show. In the plan view it also checks that the painted floor does not take on its neighbour's look.

The reshaping case is the delicate one. Dragging a wall with a wall motion changes the room's outline on every frame. If each change dissolved and rebuilt the batch, we would pay a rebuild per frame for the whole time the user drags. The room should leave its batches once and draw itself while it moves. The test drags the outer wall out a metre in five steps and allows at most two rebuilds of the room registry. It then checks that the floor now covers the pixel that used to be ground, and that settling changes nothing. Selection, paint, deletion and undo each get a next-frame check, as they do for walls.

Sweeping also needs attention. At the moment sweep() keeps an emptied batch whose m_drawn_frame equals the current frame, because the frame's items may still point at it, and it sets m_emptied so the batch is swept again later. With rooms leaving batches during continuous motion, that deferral makes batches linger and churn. I plan to erase every empty batch straight away and clear m_emptied. Before I do, I still need to confirm that nothing in the current frame's items can still read an erased batch. Probably the item has to hold the batch's geometry in a way that outlives the batch, and I will check that path.

The wall tests stay as they are and should still pass with the simpler sweep. I will also confirm that clear_model between the view cases resets the room registry, so each case starts from nothing.